Reading a file for the archive looks at it twice. The source stream opens and fstats the file, then looks the path up again to get its attributes and time. That second look can describe a different file than the one opened, and it costs a lookup per file. The attributes and time should come from the open's own look. A pipe, socket or device should be refused with a clear message rather than read.

Today DiskFileInfo does an lstat, follows a link with stat, and then builds the attributes inline. It sets faDirectory or faArchive, adds faReadOnly when S_IWUSR is clear and faHidden for a leading dot in the last name, and takes the DOS time from st_mtim. TVxSourceStream calls it by path after it has already fstat'ed the handle, so the path is resolved a second time. I'll move the attribute and time logic into a function that takes a struct stat and the path, and have DiskFileInfo call it. The stream can then feed it the fstat it already has. I declare it in this header with a forward declaration of struct stat, so the header doesn't need sys/stat.h.

A look through a handle can never see a symlink, so the new function never sets faSymLink. DiskFileInfo still adds that bit itself. The header comment should say that the folder listing is what tells a link. Size stays in DiskFileInfo: it is 0 for a directory and st_size otherwise. Tests should check that the handle's look equals the path's look minus faSymLink, for a plain file, a hidden read-only file and a link.